When a deadline ends a run, dialects that hold their output until the end give only a bare document naming the deadline. Everything the run had already read is lost. What was read before the deadline should be kept, alongside the deadline error, in a document its reader accepts.

Today the last-words texts are cut at 1536 bytes. That limit was sized for the longest document a dialect ends with around a profile's longest description, because the words were set before the run read anything. Now I want to renew the last words as the run goes, so that a held document can carry the channels already read. A plugin's whole output can reach 8000 bytes. Either kind of text can be far longer than 1536, and cutting it would leave a broken document that its reader rejects. So I raise the limit to 8192, which covers the plugin's 8000 with some room.

Raising the limit is not enough by itself. A held document with many channels could still exceed it. The caller in Document therefore skips renewing any ending whose texts do not fit, and keeps the words it already set. The comment here says the run never sets longer texts, and that claim holds only because of that skip.

Tests should pin down a few things. A deadline in the middle of a read must still yield the earlier channels and the deadline error for every held dialect. The Nagios-style plugin should exit with 3 and the others with 0.